The module loaders report failures by passing bare numbers such as 1001 through 1004 to ShowError, and those numbers double as string resource ids for the message shown to the user. Nothing ties a number to its meaning, so a reader cannot tell whether 1003 is about patterns or sample headers without looking in the resources. Nothing stops a mistyped or out-of-range id from compiling either. The error reporting in both the ProTracker-style and MultiTracker loaders should use named, type-checked error kinds, and it must still show exactly the same messages.

Right now ShowError takes an int32 and calls LoadString on resourceId with that value cast to uint32, so whatever integer a call site passes becomes a resource lookup. Across the loaders only four values appear. 1001 follows every failed nothrow allocation. 1002 follows a bad or short header, including an MTM shape that MtmShapeValid rejects and a MOD with zero channels. 1003 follows missing or truncated pattern or track data. 1004 follows sample headers cut off at end of file. The meaning lives only in the resource file and in people's heads.

The real need is type checking and readability, not a change in what the user sees. A plain set of named integer constants would help readability but would still let any int32 through, including a typo or some unrelated count. Making ShowError take an enumeration type means a call site can only pass one of the declared kinds. I'll name them by what failed: LOAD_ERROR_MEMORY, LOAD_ERROR_HEADER, LOAD_ERROR_PATTERNS and LOAD_ERROR_SAMPLE_INFO. Each enumerator has to carry the same value as the literal it replaces, because the body still converts the error to uint32 for LoadString. If the numbers drift, the wrong text appears.

In this MTM loader file the mapping is direct. The header checks in ReadMultiTracker, both the short-read and EOF check and the shape check, become HEADER. The allocation failures for samples, fileBytes, the tracks array, each track buffer, sequences and sample data become MEMORY. ReadMtmSamples' EOF check becomes SAMPLE_INFO. In ReadMtmTracks, the early length check against GetLength minus GetPosition, and the per-track incomplete read, become PATTERNS. The EOF check in ReadMtmSequences also becomes PATTERNS. That check has to stay before the comment skip, because the skip clears the EOF flag. I'm not touching any conditions, only the argument passed, so the control flow and the order of checks stay the same.

Other files have to move together. The declaration in the class header changes its parameter type and keeps [[noreturn]]. The definition in the shared loader file changes the same way. Every call in ReadTracker, ReadModSamples, ReadModPatterns and ReadModSampleData switches over too, since an int literal will no longer convert implicitly if I use a scoped or otherwise distinct type. I still need to check that the enum is declared somewhere the header can see before the class uses it. I also need to check whether anything else, such as a player front end or some caller of LoadModule, calls ShowError with a raw number. Those calls would now fail to compile, which is the point, but they need fixing.

One edge case is the cast in ShowError. If the enum is scoped with an explicit underlying type, uint32(error) still works as a functional cast. Another is making sure no value outside the four shows up anywhere else, for example in the ReadModSampleData allocation path. That path probably uses MEMORY as well, and I'll confirm it while editing.

For tests, I'd pin down the mapping rather than the names. Each enumerator should equal its old resource id, 1001 through 1004, ideally as static_asserts next to the declaration. Loader tests with a truncated MTM header, a file cut short inside the track data, and a file ending inside the sample headers should still report the same message strings as before. A zero-channel MOD and an allocation failure, if the test harness can inject one, should do the same.